The test helper that answers modal dialogs for an operator can press only one named button. A dialog may carry its button under different names, so one answer has to cover several possible names. Tests also cannot look at or adjust a dialog before it is answered, for example to check a field or fill one in. The helper should accept several candidate button names, press the first one it finds, and let a test inspect each dialog as it opens.

Right now `Operator::answer` records the class name, the start folder of a file dialog, and the text of a message box the first time it sees a modal. After that it handles file dialogs and the other known kinds. For everything else it looks up a single `QPushButton` whose object name equals `press`, but only when `press` is not empty. It clicks that button once, using the "pressed" property as a guard, before the dialog is closed. Because there is exactly one name, a test can give only one candidate button, and it has no way to reach the dialog itself.

I plan to keep `press` as a plain QString and read it as a list of names separated by blanks, skipping empty pieces. I look the names up in order and keep the first button found, so an empty string still means no button at all. This keeps existing callers working unchanged. A QStringList member would be cleaner, but it would force every test that assigns `press` to be edited.

For inspection I add a `std::function<void(QWidget &)>` callback, which needs `<functional>`. I call it in the same first-sight branch that records the messages. That way it runs once per dialog and before any answer is queued, and leaving it unset does nothing. The class comment should describe both behaviours. A test should check three things: the first of several names that exists gets pressed, unknown names are ignored, and the callback sees each dialog exactly once before it is closed.